Running the Quadro de Áreas again after the drawing changes inserts a second table and asks the user to place it once more. The table with the same title should be updated where it already is. The user should be told when the table was refreshed in place, with no click needed.

Today the comment on inserirTabela in the drawing interface says the user always clicks afterwards to place the table. The module relies on that, so it always shows the "clique no desenho" status. A host that sees a table with the same title could replace it in place, and then no click comes and the message is wrong. I want the contract to allow both behaviours. The module can tell them apart without a new method: it counts matching names in titulosDeTabelas() before and after the call. If the count was above zero and has not grown, the table was updated in place. I prefer this to a return value on inserirTabela because it keeps the interface signature unchanged for every host.

The in-memory drawing used in tests should find the table by title and overwrite it, keeping posicao and posicionada. A test should insert once, set a position, change the polygons and insert again. It should then check that there is still one table, that the position is kept, that the TOTAL row changed, and that the status reads "tabela atualizada no mesmo lugar".